The test helper header for the video codec tests is formatted differently from the style the rest of the project is moving to. Function bodies open their brace on the same line, pointers and references are written with spaces on both sides (`uint8_t * y`), and long signatures and expressions are wrapped at a narrower width than elsewhere. I want this header to follow the same formatting rules as the encoder, the RTP capture helper and the fuzzer, with no change in behaviour, so that formatting checks pass and diffs stay about content.

The header holds small inline test helpers in `videokit_test`. `MovingPicture` builds a YUV420P scene, `PsnrY` compares luma planes, `FeedMovingPicture` copies a picture into the encoder's input buffer, `TakePackets` drains queued packets, and `CodecCaseName` builds names such as "H261_CIF_q4". All of them are correct. What is wrong is only their layout. Each function opens its brace on the signature line. Pointer and reference declarators are spaced on both sides, as in `uint8_t * u` and `videokit::VideoEncoder & encoder`. `FeedMovingPicture`'s parameters and the `CodecCaseName` return expression are wrapped early.

The cause is that the project has not applied one formatting configuration everywhere. The encoder, the pcap writer and the fuzzer entry point are being reformatted together. Their function braces move to their own line, access specifiers are indented by one space, and long argument lists are joined or split one element per line. This header has to follow the same rules, or it becomes the odd file out and any formatting check fails on it.

I am running the formatter over the whole file rather than fixing a few spots by hand. Hand edits would leave borderline lines inconsistent and would have to be redone the next time the formatter runs. In this header the pointer and reference style becomes type-attached (`uint8_t* y`, `const uint8_t* a`, `VideoEncoder& encoder`). The RTP capture file keeps `&payload` and `const char *` spacing after formatting, so alignment there probably follows each file's own prevailing style, and I won't force it further by hand. With the wider line limit, `FeedMovingPicture`'s signature fits on one line, and the `CodecCaseName` return joins differently across two lines.

The one place I check closely is `CodecCaseName`. The expression still starts with `std::string(...)`, so every `+` in the chain is a `std::string` overload, and re-wrapping does not change the grouping or the result. The generated case names stay exactly as before. The suffixes "_CIF", "_QCIF" and "_q" and the `width == 352` test are unchanged, and any test filters that rely on those names keep working. Nothing else in the header changes beyond whitespace and brace placement. The gradient arithmetic, the clamp to 16 and 235, the chroma ramps and the PSNR sum are unchanged.

No new tests are needed, because nothing observable changes. The existing parameterised codec tests should build and pass as they did, and the case names they print should be identical. That is the check that the reformat stayed purely cosmetic. A formatter dry run over this header should then report no further changes, which pins the file to the shared style.